The settings store interface still uses the Windows profile-API names, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The INI-file store and the dialog that loads and saves the port, server address and type settings both carry these names, but nothing behind them is a Windows profile any longer. The names mislead readers about where values live and how they behave. The goal is shorter, neutral names for reading and writing integers and strings. Behaviour must not change: the same defaults, the same write order and the same file contents.

Today CKestrunDlg::LoadSettings reads m_nListenPort and m_nServerPort as integers with a default of 10001. It reads m_strServerAddr as a string with a default of "127.0.0.1" and m_strType with kDownload, and falls back to kDownload when the stored type is empty. SaveSettings writes the four values back in that same order. All of this goes through m_pSettings using the profile-style method names. The INI-backed store, CIniSettingsStore, overrides those names, and its own comments describe file-based behaviour: defaults for a missing or damaged file, and atomic whole-file rewrites.

I'm renaming to ReadInt, ReadString, WriteInt and WriteString with the same parameters and return types. A pure rename keeps the risk low. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies for the same thing, so I'd rather switch every caller at once. The dialog body keeps the same logic, including the null check on m_pSettings and the empty-type fallback. The string read for m_strServerAddr now fits on one line.

Because the implementations use override, the abstract settings interface has to be renamed in step. Otherwise compilation fails, which is helpful because it flags any missed caller. Any fake or recording store used by the dialog tests needs the same rename; it probably keeps recording write order in m_strWriteOrder. The INI store tests and the main-window tests switch to the new names. Their expectations stay the same: the serialized file text, the defaults for wrong-kind values, an empty string counting as a present value, and the write order "m_nListenPort;m_nServerPort;m_strServerAddr;m_strType;". Those expectations show the rename changes nothing observable.